The hook tests keep their fixture, which runs hook commands through the binary the way Claude Code does, private to one test file. Other hook suites need the same setup. Session hooks now also show a one-time primer on a machine's first version check and mirror the program into Claude Code settings. That would add unwanted output and writes to every existing test. Tests need a shared, quiet starting state.

The fixture in the hooks test file builds a temporary KivHome, activates it, and creates a project directory as the working directory. Its `hook` helper adds CLAUDE_ENV_FILE and runs the command under ClaudeParent. `context_of` checks for a single line of hook-specific JSON and returns its additionalContext. I'm moving this into the shared hook support as `HookTest`, with the header declaring members and the source file defining them. The old file then just aliases HooksTest to it. Moving the constructor out of line also means the header stays light, pulling in gtest, while json and hook_output stay in the source file. In `context_of` I'll parse additionalContext once into a local instead of reading it twice.

The key addition is the constructor's setup. It writes the user's settings.json with env KIV set to the canonical program path and LIVE set to that path plus " live", so the settings mirror probably finds nothing to write. It also writes the last-seen-version sentinel with KIV_VERSION, so `check_version` takes the "already seen" path and gives no primer. Tests that exercise the primer or the mirror will overwrite or delete these files themselves. A test should pin down that an ordinary prompt or session-start hook in this fixture prints exactly the expected context, with no primer text added.